The point-list block cache starts a detached background thread, and registers fork handlers, only to mark kept blocks as reclaimable once they have waited a second. A library should not spawn threads or hook fork behind its users' backs. The thread and its fork handling should go, while idle memory still becomes reclaimable in the cases that matter. Back-to-back opens must stay fast. Reusing a block the kernel may have partly reclaimed should also stop paying to fault in pages that are still present. The header's description of the cache should say that no thread is started.

Today `BlockCache` registers `pthread_atfork` handlers in its constructor. On every release that keeps the block, it calls `start_marker`, which detaches a thread running `mark_settled` unless one is already running. That thread wakes as blocks pass the one-second `settle` mark, calls `reclaimable` on each under the mutex, and exits when nothing is left unmarked. If no thread can be started, the block is marked at once. The fork handlers exist because that thread may hold the mutex when another thread forks, and the child has to forget that a marker was running. `take` also reports `populated = !marked`, so a marked block goes back to `get_block` as unpopulated, and the caller probably pre-faults the whole range.

The only reason for all of this is to defer marking so that a quick reopen doesn't write into freshly marked pages. Every rewritten page needs a page-table update, which is why marking at release time doubled warm-open cost. A timer is one way to defer marking. The other is to look at how the process is behaving when the block comes back. If nothing has asked for memory in the last second, the readers were held for a while, the next open is not imminent, and the marking cost is small next to how long they were held. So I'll record `last_taken_` in `take`. In `release`, if `now - last_taken_ >= settle`, I'll mark the block just returned plus every older unmarked block that has itself waited at least `settle`. That still happens under the lock, so no taker can write into a block while it is being marked. Blocks released during a burst of opens and drops stay unmarked for the next open, and the first calm release sweeps the settled ones.

I could keep a thread and only fix its fork handling, but the header promise I want is "no thread is started". That rules out any lazy or pooled variant too. The cost is an accepted gap: a process that drops readers quickly and then goes quiet keeps those blocks unmarked until its next call into the cache, and expiry after a minute likewise happens only on the next `take` or `release`. I'll say so plainly in the comment rather than paper over it. `last_taken_` starts as a default time point, so a release before any take counts as idle, which is harmless.

For `populated`: a marked block whose pages the kernel took back simply faults those pages one by one, as fresh memory would. Faulting the whole block in with one call would also pay for the pages that are still there. So `take` drops its out-parameter, and `get_block` sets `populated = true` for any reused block. Callers of `get_block` keep the same signature, but how they act on `populated` is worth a look to be sure this matches their assumptions.

The rest of the work is mechanical. Remove `<pthread.h>` and `<thread>`, `start_marker`, `mark_settled`, the three fork hooks, the constructor and `marker_running_`. Pass `now` into `expire` so one clock reading serves the whole call. Add a `Clock` alias. Rewrite the long comment above the class, and the header paragraph, to describe the new rule.

A test should check several things. A block released within a second of a `take` comes back unmarked. After a second with no `take`, the next release marks that block and older settled ones, but not a block kept for less than a second unless it is the one just released. A reused block is always reported as populated. Blocks still expire after a minute. No thread is created. Seeing the `marked` state probably needs a small test seam, or observing what `reclaimable` is called on.